When a report is exported to RTF and opened in a word processor, the texts and pictures do not show the way the printed report does. Each one comes out as an opaque block that hides the boxes, lines and other pictures under it, and a text given an exact height can lose part of its first line. The document's title is also set to the full path it was saved under rather than to its name. The RTF should look like the sheet, with every element drawn in report order, nothing hidden and no text cut off, and it should be titled by the bare name.

Right now `textFrame` and `pictureFrame` build a positioned paragraph through `frame`. That means `\pvpg\phpg` with `\posx`/`\posy` and `\absw`, plus `\absh-` when the text is clipped or when it is a picture. These paragraphs go straight into `body`. Lines and rectangles, by contrast, become `\shp` drawing shapes placed behind the text (`\shpfblwtxt1`), each with a rising `z`, and they are collected into the page's anchoring paragraph. Word processors draw a positioned paragraph as an opaque frame, so any text or picture over a rectangle covers it. An exact negative `\absh` can also clip the first line of a text.

I will make every element a shape. Texts and pictures become text boxes (shapeType 202) with no fill, no line and zero insets on all four sides (`dxTextLeft`, `dyTextTop`, `dxTextRight`, `dyTextBottom`). `WrapText` is set to 2 so a text stays on its line. Their content sits in `\shptxt` as one paragraph. Because they are shapes, they share the z-order with the lines and rectangles, and the report's item order becomes drawing order. I also considered keeping frames and tweaking their properties. The trouble is that frames belong to the text layer, so they cannot interleave with shapes and their opacity depends on the reader. Text boxes avoid both problems. Text boxes go in front of the text layer and lines and rectangles stay behind it. Since z comes from item order, what is drawn later should still cover what was drawn earlier, but I should check how word processors treat z across those two layers.

The `\shp` preamble is currently written out inline in `shape`. I will pull it into a helper that takes the box, front or behind, and `z`. The page-relative `posrelh`/`posrelv` props move into that helper so text boxes get them as well. `textFrame` splits into a paragraph format (alignment, plus `\cbpat` when filled) and a character run. `pictureFrame` wraps its `\pict` group the same way with `\ql`. Both now take `z`, and the page loop uses `++z` for them and appends them to `shapes` instead of `body`. The comment about the anchoring paragraph moves up with the loop.

There are edge cases. A zero-width or zero-height box would give a degenerate shape, so each dimension is clamped to at least one twip (1/kTwipsPerUnit). Unclipped text still widens its box toward the printable area, as before. The old code sent only clipped text to `frame` with an exact height, while the box now always has the item's height. With no wrapping and no insets this should just let the text be placed, not cut. Pictures keep `\picwgoal`/`\pichgoal` and their 128-character hex lines.

The title currently uses `doc.name`, which can be a full path. I will use a `title()` on ReportDocument that drops everything up to the last `/` or `\`. The PDF output probably takes its title from the same place, so both formats agree.

The RTF read-back helper in the tests skips every `{\shp` group, so texts inside shapes would disappear from the page text it reads. It needs to go into `{\*\shpinst` for the box text and skip only the `{\sp{` property groups. The tests should check several things: the heading's position as `\shpleft4260\shptop420` rather than `\posx`/`\posy`; the presence of `{\sn shapeType}{\sv 202}`; the words still reading back on their pages; and the title being `IB20123456789201630W` and not a path. A `pdfinfo` check should confirm the PDF's Title is `Listado`.